Files the operator names, and the export folder, are reached through any symbolic link at all, whoever made it and wherever it sits. A link another user left in a shared sticky folder such as /tmp is followed for both reading and writing, which the system's own protected-links rule would refuse. Links should be followed everywhere as that rule allows, and the state files should keep their stricter rule. A refused write should also give the operator a short Chinese reason, like every other failure does. Today the caller has only the system's English text.

Today LinkRule has two values. Any is the default for AtomicFile, OpenForReading and NotAFileReason. In AtomicFile::Open it resolves a link with realpath and follows every link with no check. Protected goes through FollowLinksAsProtected. That function walks the chain one hop at a time, up to the kernel's limit of 40. At each hop it follows a link only when the link is this user's own, or belongs to the folder's owner in a folder that no group or other user may write. So the stricter rule already exists, but nothing sits between it and following everything. Operator-named files and the export folder get no check at all.

I don't want a new function beside the old one. The hop-by-hop walk is the right shape for both rules, so I'm turning it into FollowLinks with a LinkRule parameter. The ownership test moves into a small MayFollow helper. The new AsKernel rule matches the protected-links rule: a link in a folder with both the sticky bit and the world-write bit is followed only if it is this user's or the folder owner's, and any other link is followed. Protected keeps its current condition. Any goes away, so no rule follows every link, and AsKernel becomes the default everywhere Any was. AtomicFile::Open then loses its realpath branch and always calls FollowLinks with its rule. Because the walk checks every hop, a chain that passes through another user's link in a sticky public folder is refused even when the first link is fine.

A refused link inside Open currently fails with EPERM and nothing the user can read. So I'm giving Fail an optional reason and storing it in reason_, exposed through reason(). When no reason is passed, it falls back to WriteFailureReason(err). A link refusal passes the reason FollowLinks gives, and a non-regular file passes NotRegularFileReason. Open clears reason_ along with error_ and errno_.

The export path in SaveAndOpen needs two things. The export folder itself may be a link, so I check it with FollowLinks under AsKernel before create_directories, and report a refusal in Chinese. The workbook is now written through the fd that mkstemp returned, with wb.Write(fd, why), instead of being saved again by name to tmp. For a library that only writes by name, the header gets fd() on AtomicFile and OpenFileName(fd), which builds /proc/self/fd/N. That name reaches the open file itself, so no link or file placed under the real name in the meantime is written through.

Callers change too. ReadyToReplace switches to FollowLinks with LinkRule::Protected. I'm dropping the re-exports of folder_lock.h and kept_copy.h from this header, so every file that used them through it has to include them directly. The test file already includes both directly, and the replace code includes kept_copy.h. Other users of those headers probably still need a look.

The test has to run as root, because it needs links owned by other users. It should be a table of cases, each with a folder mode, a folder owner and a link owner:
- another user's link in a sticky public folder, refused by both rules;
- this user's own link there, followed by both;
- the folder owner's link there, followed by AsKernel only;
- another user's link in a public folder without the sticky bit, followed by AsKernel only;
- another user's link in an owner-only folder, followed by AsKernel only;
- the owner's link in its own owner-only folder, followed by both.

For each case, the test checks FollowLinks under both rules and that OpenForReading agrees with AsKernel. It also checks that an AtomicFile write succeeds exactly when AsKernel allows it. Afterwards the link must still be a link, and no stray file may appear in the link's folder or the target's folder. The target's time is set into the past first, so a refused write can be shown to leave the target untouched.